The change-state tests need tidying. One test stores 20000 keys so that lookups go through what its comment calls the "directory of key prefixes", then replays them in reverse and checks which are changed, new and vanished. It costs a lot to run and is tied to how lookups are organised inside the store, not to behaviour the rest of the suite depends on. It should go. The `keyHash` checks at the top of the first test are also hard to read, because each key is split across several string literals. They should state plainly which keys must hash equal and which must differ.

The first test in this fixture begins with three `keyHash` assertions. Two fields joined by the `\x1F` separator hash the same regardless of case and trailing spaces. Dropping the separator gives a different hash. Moving the separator gives a different hash. Each key containing the separator is written as adjacent literals such as "ab\x1F" followed by "x". That is needed because a hex escape runs on through any following hex digits, so writing "a\x1Fbx" as one literal would swallow the `b` into the escape. The splitting is correct but reads badly, since the same two-field key is repeated three times over six lines.

I want one named `std::string` key, built from "ab\x1F" plus "x" and labelled as two fields, and the other keys built the same way by concatenating `std::string` pieces. That keeps the escape boundary explicit and says each expectation in one line. The meaning must not change. "AB\x1F" followed by "x  " still equals the key, "abx" still differs, and "a\x1F" followed by "bx" still differs. I need to confirm `keyHash` accepts a `std::string` as well as a literal. It probably does, since it already takes the concatenated literals, but I should check before relying on it.

The `FindsEveryKeyOfALargeTable` test goes entirely. Its own comment says it exists so that a lookup passes through the directory of key prefixes. That makes it a test of internal layout, and it pays for 20000 offers and a full commit to get there. The behaviour that matters stays covered by the remaining tests: new and changed lines are sent once, vanished keys are named by their raw texts, and uncommitted runs leave the stored state alone. Its `std::sort` calls were the only use of `<algorithm>` in the file, so that include goes too. `<string>` and `<vector>` stay for the remaining tests.

After the edit, the first test should still pin down the three hash properties: case and trailing spaces are ignored, the separator is significant, and its position is significant. It should also keep its end-to-end checks that the table is finished after `commit`. Nothing else in this file needs to change. Other suites that build change detection into a cycle context may need their own adjustments, and those still need a look.